There is no hall of fame. When a live game ends, by GAME OVER, a quit or a new game, nothing keeps its score beside the earlier ones. Finished games should be able to enter a hall of fame, linked to their replay when the whole game was recorded. The hall should show under GAME OVER, and a Tab panel should open it.

Today LiveRecording::endGame only closes the recorder's file. It does that when recorder->recording() is true, and it passes the game end and whether the game sets a new best. endGame can run more than once for the same game: once at GAME OVER, and again when the player then quits or starts a new game. The guard on recording() hides that, because the second call finds the recorder idle and does nothing. Entering the hall of fame from endGame breaks that cover, since it would add the same game twice. So I track a gameOpen flag. begin sets it, and endGame returns early once the flag is cleared.

The hall entry gets the recorder's path only when the file was whole. Otherwise it gets an empty string, so a broken or partial recording is not linked. The game side needs enterHallOfFame and a HallOfFameFile. That file is probably absent while a replay is watched. F1 and Tab share one togglePanel so pausing works the same for both panels. Tests should pin down three things: the game enters the hall exactly once across GAME OVER followed by a quit, the path is empty when recording stopped early, and endGame before any begin adds nothing.